In mapped mode the loader copies every f32 or kept-f16 record at an unaligned offset, and widens every small f16 record, while it loads. It does this even for records nothing ever reads. A file that lays many records over the same bytes can therefore use a lot of memory for nothing. Loading should make no such copies. A record should get its data only when a pass first looks it up, and records over the same bytes with the same type should share one copy.

Right now `bind_mapped` calls `in_place_or_copy` for f32 data and for f16 data of at least `F16_KEEP_BYTES`, and `widen_halves` for smaller f16 data. Each record is handled eagerly, so the cost grows with the number of records, not with what is used. Deduplicating at load would still pay for records nobody reads. So I will have the mapped binding do only the zero-copy cases: q8 always, and f32 or kept f16 when the pointer is aligned. Everything else is left with no data pointer. `ModelConfig` keeps the mapping's base (null in read mode), so `bind_on_first_use` can later make the aligned copy or the widened floats. It does nothing when the entry already has data. I say it runs on the thread that drives a pass and never inside a pool job, so it needs no locking. Every lookup site probably has to call it, and I still need to check each of them. Sharing should key on the same bytes and the same type, so a shorter record over the same offset gets its own copy.

Separately, state should be sized only for layer kinds that actually occur. `full_attention_layer_count` counts whole 32-layer periods by popcount and adds the masked tail. `check_model_limits` can then derive `any_full` and `any_linear` from that count instead of looping.

Tests should pin down three things. In Auto mode, the entries that cannot be used in place have no pointer after load and exactly one after lookup. Records over the same region share one copy. Read mode is unchanged.